Two server test files each keep their own private copies of the same helpers: a server running on its own port and thread, and a page's WebSocket client with a patience-bounded receive. The copies have drifted apart. One client can name an Origin header. The other can send a cookie and speak TLS, and its server copy takes WebServer options and reports a session count. Any new browser-facing test has to pick one copy or write a third. I want a single shared server and page client that both files use, able to do everything either copy does today.

Right now this file defines RunningServer, which owns an io_context, a WebServer bound to 127.0.0.1 on port 0, and a thread running the context. It also defines kPatience as twenty seconds and a PageClient. That client connects, optionally sets an Origin header through the handshake decorator, and offers sendText, send, receive, receiveUntil(type) and closedWith(). receive records every message in a public `received` vector, and closedWith expects the close to be websocket::error::closed. The other test file has its own kPatience and its own RunningServer, which also accepts server::WebServerOptions and exposes sessionCount(). Its page class is called Page. It takes a cookie and an optional ssl::context, uses beast::tcp_stream underneath, lets receive take a custom patience, and gives receiveUntil an extra predicate.

The problem is duplication that has already diverged. No single client today can send both an origin and a cookie, or an origin over TLS. Fixing the receive timeout or the close handling means editing two places. The road-visibility work in BrowserView makes me want more end-to-end checks over the socket, so this is the moment to merge the helpers.

I'll move the server, kPatience and the client into one shared header under the server tests, and include it from both files. The real design question is the constructor. Both files pass a string after the port, one meaning origin and the other meaning cookie, so a positional signature would be ambiguous and easy to misuse. Instead the client will take a small options aggregate built with designated initializers, so a call reads PageClient(port, {.origin = ...}). The cookie and TLS context become further fields that default to "not set". The other file then passes {.cookie = ...} or a TLS context rather than constructing Page. The shared RunningServer needs the optional WebServerOptions parameter and sessionCount() from the richer copy, because the other file's tests rely on them. kPatience has to live in the header, since the other file's eventually() still uses it after its local constant goes.

The edge cases come from keeping both behaviours. An empty origin must still mean no Origin header, and an empty cookie no Cookie header. Without a TLS context the connection must stay plain. receive must still throw a runtime_error on silence and a beast::system_error on a socket error. The `received` history and closedWith() have to survive for this file, and the per-call patience and the receiveUntil predicate, defaulting to always true, have to survive for the other.

In this file, the origin test stays the same in substance. The page's own origin over http and over https must connect without throwing. Each foreign origin, namely a different host, the own host with a suffix, "null", and 127.0.0.1 with no port, must fail the handshake with websocket::error::upgrade_declined. Only the construction syntax changes. The asio, beast and websocket aliases stay, because the catch clause and the other tests still use them. The thread and optional includes may no longer be needed here once the helpers leave, and that is worth checking.

For verification, the existing tests in both files are the pin. They should pass unchanged in meaning against the shared helpers, including the cookie and TLS cases in the other file, the origin check here, and whatever depends on sessionCount(). The build also needs to pick up the new header.